When no record is loaded in the section editor, the value column can still be edited. A user can type into an empty value cell that belongs to no record. The column should stay empty and read-only until a record is loaded, including after the last record is deleted.

Today `clearValues` walks every row of `ValuesEd`, blanks column 1, drops the foreground colour and tooltip, and sets the flags to enabled, selectable and editable. So the "nothing loaded" state leaves cells that accept input with no record to hold it. The fix is to leave `Qt::ItemIsEditable` out of those flags. That is better than blocking edits later, at commit time, because the user never gets an editor at all. The code that fills values for a loaded record probably sets the flags again, including editable. I still need to check that it does, otherwise picking a file would leave the cells locked.

A test should open with one record and nothing picked. It should then check that every value cell is empty and lacks the editable flag, and that `editItem` opens no line editor. After picking the file, the cell must be editable. After deleting the record and confirming with Yes, the column must be read-only again. Tab moving between the value cells is worth pinning down alongside this, since it also goes through these cells.